Dropping a signal onto a plot container with an element index outside the signal's dimensions should be refused. Today, a row or column past the last, or a negative one, is probably still accepted. The offset it produces can point past the signal's data, so the board is asked for an element it lacks, or it wraps onto another element's offset. The wanted outcome is that such a drop changes nothing: the plot keeps what it showed, no subscription is made, and a warning names the element and the signal's real size.

The existing `dropsThatChangeNothing` cases cover three refusals, each of which must leave slot 0 showing the first signal with one subscription and the dropped signal with none. Those are a signal without a rate, a null signal, and a slot outside the container. The element index is always passed as {0, 0}. I suspect `addSignal` turns a row and column into a data offset without checking them against the signal's dimensions. A negative or oversized index then yields either an offset outside the signal or one that lands on a valid element. In the wrapping case the wrong element would be plotted silently, which is the worst outcome.

I want a bounds check against the signal's rows and columns before anything is subscribed. A rejected element should take the same early-return path as the other refusals. I prefer this to clamping the index: clamping would show an element the user did not ask for, and a rejection is easy to reason about. The refusal should log a warning of the form "Not plotting element (%1, %2) of root/1: it has 2 × 3", with the row first, then the column, and then the signal's size. That tells whoever restored or dropped the selection what went wrong. Stored selections carry element indices too, so restores probably reach the same check, which is worth confirming.

In the test I add an element column to the data table. The test signal is 2 × 3, so the new rows are row 2, column 3, a negative row, and column 8192. With the 2 × 3 test signal, column 8192's offset probably wraps back onto element 0, which is why only a true bounds check catches it. For any non-origin element the test expects the exact warning text. It then asserts that the shown signal is untouched, with one subscription, and that the dropped one has none.